The reconnecting driver's tests have a private, hand-built MIDI system that can be started and killed, and that is the only one there is. Now the window's tests need the same kind of system. They must show what the user sees when JACK goes away mid-take and comes back: the status line, the disconnected row, and recording continuing into the same take. That system should be written once and shared, so the app tests and driver tests model a dying server the same way.

The reconnecting driver's test file defines its own `System` struct. It holds a name, a `tells` flag, a `fake::Driver` of ports, an `up` flag, an `opened` count, and a shared `alive` flag. Its nested `Opened` driver fails `Ins` once the system is gone. It either forwards `Watch` to the fake ports or falls back to the base `Driver::Watch`, depending on `tells`. `backend()` refuses to open while the system is down, and each time it does open it makes a fresh `alive` flag. `kill()` clears `up` and `alive` and calls `ports.Notify()`. None of this is specific to the reconnecting tests. The UI fixture now wants the same object, constructed as `fake::System{.name = "JACK"}`, reaching into `jack.ports` and `jack.up` and calling `jack.kill()`.

So I'm moving the struct into a shared test header, `midi/fake_system.hpp`, under `midi::drivers::fake`. I'm leaving its members and behaviour as they are. In this file a `using System = fake::System;` keeps every existing test unchanged, and the include of the fake driver header gives way to the new one, which probably brings it in itself. I considered a second copy in the UI tests, but two fakes would drift apart in how a death is announced. That is exactly what these tests pin down.

One edge case: `kill()` dereferences `alive`, so it assumes the system was opened at least once. The UI test opens it in SetUp before killing it, so that holds. The shared header still needs a look to make sure its includes (atomic, memory, string, the backend type) stand on their own. The existing reconnecting tests should keep passing as they are. The new app test covers the shared fake from the window's side: status text while JACK is gone and when it is back, the "(disconnected)" row, and messages counted into the same take.